The admin /metrics page does not report how many connections the server has open. Operators cannot see, by kind, how many connections are still waiting for their hello, how many are method sessions and how many are notification channels. The wanted outcome is a live per-kind count of open connections on /metrics, kept in step with the connection registry.

This class already keeps per-address counts and per-kind totals in `total_`, indexed by `ConnectionKind`. A connection comes in as Pending, may be promoted to another kind, and is eventually dropped. Those totals live only inside the connection-limits object. The metrics exporter reads the process-wide `metrics::server()` figures, which means it would need to reach into the server to get them. The simpler route is to adjust the `connectionsPending`, `sessionsOpen` and `channelsOpen` gauges at the same three points where `total_` changes.

A small static helper maps each kind to its gauge, so the mapping is written once. Any kind other than Pending or Session falls to `channelsOpen`, which is correct only if there are just three kinds; that is worth confirming. Every decrement has to pair with its increment. On the accept path, the gauge must move only after admission, never on the early-refusal return. On the promotion path, the old kind is decremented before `c->kind` is overwritten. On the removal path, the early return for an unknown address must not touch the gauge.

A test should accept, promote and drop connections, including refused ones, and check that each gauge matches the per-kind counts and returns to zero.